Decimal arithmetic is much slower than it should be for everyday values. Every decimal add, subtract and multiply goes through the general wide-integer path, even when both operands are small and nothing needs rounding. Powers of ten and digit counts are also worked out with loops each time. Query workloads full of modest money and quantity values therefore pay the full cost on every row. I want these common cases to be fast. Results must be exactly the same as today: the same value, sign and scale, and the same empty result on overflow past 38 digits.

Right now `addSigned` always widens both operands, aligns them to a common scale in wide form and narrows the result back. `multiply` always builds a `U256` product and then narrows it to the requested scale. `pow10u128` multiplies by ten in a loop on every call, and `digits()` calls it repeatedly inside another loop, so its cost is roughly quadratic in the digit count. None of this is wrong, but almost all real operands are far smaller than 38 digits, and the general path does much more work than they need.

My plan is to add a fast path that runs only when 128-bit arithmetic is provably exact. If both magnitudes are below 2^62 and the scale step is at most 18 digits, rescaling multiplies by at most 10^18, which is below 2^60. Each rescaled operand then stays below 2^122, and the signed sum of two stays within `__int128`. For multiplication, two magnitudes below 2^62 give a product below 2^124. Before scaling up, I compare the product against (10^38 − 1) divided by the factor, so the scaled value cannot overflow either. The fast path only applies when the target scale is at least the natural one, meaning no digit is dropped. Cases that round or truncate still go through `narrow`, because those rules live there and I do not want a second copy of them. A shared helper builds the signed result and returns nothing at or above 10^(kMaxDigits), so overflow behaves as it does now.

For powers of ten, a compile-time table of 10^0 through 10^38 beats caching in a local static, and it also lets `digits()` become an `upper_bound` search. I start that search at 10^1, so any magnitude below 10 gives 1. A magnitude at or above 10^38 runs off the end of the table and gives 39, which matches the old loop's cap. Past 38, `pow10u128` keeps multiplying from 10^38 the way it always did. One change needs checking: a negative argument used to return 1, but now skips the table and returns 10^38. I need to confirm that no caller ever passes a negative exponent.

There are sign edge cases in both paths. In addition, a zero sum takes its sign from `r < 0`, so the result is never negative zero. In multiplication, the sign is negative only when the operand signs differ and the product is non-zero, which avoids producing a negative zero from something like −0.5 × 0. `magnitude` of a negative `__int128` sum needs care, but the sum is far from the minimum value, so negating it is fine.

Nothing else has to change for this to work. The surrounding work on integer division, collation comparison and unique-index inserts follows the same goal of cheaper hot paths, but it is independent of this.

Tests should show that the fast path agrees with the wide path. I would cover small sums and products of mixed signs and scales, and operands on either side of 2^62. I would check a scale step of 18 against one of 19, and a product landing at exactly 10^38 − 1 against one at 10^38, where the result must be empty. A zero product with a negative operand must come out non-negative. Lowering the scale must still round as before. For `digits()`, I would check 0, 9, 10, 10^37 − 1, 10^37 and 10^38, expecting 1, 1, 2, 37, 38 and 39.